The test sources no longer match the project's current formatting style. Many lines run past the now narrower column limit. Long string literals, argument lists and one-line if/else chains are laid out in a way the formatter would rewrite. Any formatting check on the tree therefore flags these files, and anyone who runs the formatter gets a large churn diff mixed into unrelated work. The test files should be brought into line with the configured style. No test's meaning, expected output or behaviour may change: every assertion must compare exactly the same strings as before.

The NetCDF series tests, along with the program, classify and lattice test files, were laid out for a wider line length than the one now configured. Examples are the series grid writer, the long `contains` expectations on the console output, and the big `dataPart` expectation for the dumped variables. Several lines sit just past the new limit. Others use a continuation indent, aligned under the first argument of `writeFile` or `contains`, that the formatter no longer produces. The fix is to run the formatter with the project's configuration and accept its layout, not to hand-wrap lines to some private taste. Running it is what makes the tree pass a format check and keeps later diffs clean.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and it splits some in the middle of a value. In the expected data part, one row becomes `"... 1, 2, 3, 4, "` followed by `"5, 6,\n"`, and the closing `";\n}\n"` moves to its own piece. Adjacent literals concatenate at compile time, so the compared text is the same only if no character is lost or gained at a break. I need to check that trailing spaces stay inside the first piece and that no stray space or newline slips in. The same check applies to the three grids in `writeSeries`. Their adjacent literals join before the `head +`, so moving them under a new indent leaves each file's bytes unchanged.

Mixed `std::string +` expressions need a second look. Examples are the compression-level message built from `c.level` and the shuffle flag, the wide-grid header built from `std::string(c[0])`, and the error text built from `std::string(c[1])`. Re-wrapping only moves where the line breaks fall. The order of operands and the `std::string` conversions that make the `+` legal must stay where they are. The ternary `(c.shuffle ? "-1" : "0")` keeps its parentheses.

In the lattice test helper, the one-line `if (word == "ncols") in >> g.ncols;` chain expands to put each statement on its own line. There are no braces and the trailing `else` block is unchanged, so the dangling-else structure parses exactly as before. The `lattice` signature only moves its `gapCol` default argument to the next line, so the defaults keep their values. The `Case` table initialiser and the long `runGridmorph` call for the row-by-row run wrap but keep their elements and order. The `<< r.out` stream onto failing expectations moves to the next line and still attaches to the same `EXPECT_TRUE`.

I won't tune the formatter's settings to shrink this churn, and I won't add suppression comments around the long expectations. Either option would leave these files as exceptions to the style the rest of the project follows. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than file by file. That way no file is left half-converted.

No new test is needed, because nothing about the program's behaviour changes. The check is that the whole suite still builds and every test compares the same expected strings. That includes the header and value dump of the three-grid series, the compression and shuffle cases, the refused `-nc_comp12` level, and the coordinate-table overflow messages. A format check run in dry-run mode against these files should then report nothing.